The lunation window can only be seen in the GUI. The tavr180 command line can convert, move, search and list events, but it cannot show the days of a lunation. A user should be able to ask for the lunation that contains a given moment (now by default) in one of the month calendars SAR, VR, TVG or LDT. The output should include its title, the months it spans and one line per day, either as plain text or as JSON. It should also be possible to step to earlier or later lunations the way the window's buttons do, so scripts get the same grid the window shows.

The dispatcher in this file decides in IsCommandLineInvocation whether argv[1] means a command-line run. That check accepts search, events, convert, move and the help and version words. Run then sends each of those subcommands to its handler. Any other first word falls through to "unknown command", so a lunation request today either fails as a CLI call or opens the GUI. The grid logic itself probably already lives in LunationGrid, which the window uses. The missing piece is a CLI entry point that builds the same Grid and prints it.

I'm putting the work in a separate CliLunation.cpp with a RunLunation declared in Cli.h, the same way RunSearch and RunEvents live outside this file. Unlike RunMove, RunSearch and RunEvents, which take the whole argument vector, RunLunation gets the arguments after "lunation". An optional positional TEXT is simpler to parse that way, because the handler never has to skip its own name. The Cli.h comment says so. In this file, lunation joins the first-word check, the dispatch line, the usage synopsis and the help paragraph.

There are edge cases to handle. Calendar codes are matched without regard to case against the window's list order. --step takes a signed whole number and refuses trailing junk. Stepping past the first or last lunation prints the buttons' message to standard error and exits with 3. That changes what status 3 means, so the exit-status line now reads "date or lunation out of range". --zone, --greenwich and --json behave as they do for the other subcommands. Only visible cells are printed. The JSON keeps the cell index, so the window's layout can be rebuilt from it.

Tests should check several things. "lunation" has to count as a command-line invocation, and the help text has to list it. Omitted TEXT should mean now. Each of SAR, VR, TVG and LDT should be accepted, lower case included, and an unknown code should give a usage error. Bad --step values should be refused. A step that reaches past the range should exit with 3 and write its message to standard error. JSON fields and the text lines should match the window's grid for a fixed moment and zone.